Runs of the game can't be reproduced: the random generator is seeded from the clock and nothing records the seed. I want each run to print its seed, and the game to accept a chosen seed so a strange moment can be replayed. Tests and benchmarks should drive the same generator the game uses.

Right now main seeds std::srand from std::time and never reports the value, while much of the game probably already draws through randomInt, randomFloat and similar helpers. So part of the code runs on one source and part on std::rand, and a clock seed can't be replayed anyway. In this pooled-flow test, the seed loop calls std::srand(seed) and the fill code uses std::rand() % 100 and std::rand() % 2. Once the game no longer reads std::rand, those calls would seed and draw from a generator nothing else consults. Worse, the seed the test sets would not reach the stream that the flow code actually reads, so each seed would no longer pick its own equal-level choice.

I'm routing everything through one seedable generator. Main reads the seed from a --seed option or falls back to a clock value, seeds with it, and prints it. Tests call seedRandom and randomInt(0, 99) or randomInt(0, 1) in place of the modulo draws. randomInt looks inclusive at both ends (the spray test pairs it with randomInt(0, 1) for a side), so 0..99 gives the same 100 values as % 100. The same swap is needed in the fixtures, benchmarks, camera-shake, soak and campaign tests. The gas test should check that a blocked step draws nothing, by comparing randomBits64 before and after.